The result codes that the backend API answers with, such as Done, NotFound, NotAllowed, BadRequest, UnsupportedVersion and InternalFailure, live in a header local to the backend API. They sit in a bare ResultCode scope. Other parts of the system need the same codes, and they should not reach into the backend API's private headers or keep a second copy. The codes should come from the shared Common headers under the Common namespace, next to RequestResult, which they already fill. The meaning and values of every answer must stay exactly as they are.

Today this file pulls in a local "ResultCodes.h" next to DeviceLock.h and Services.h. It refers to the codes as ResultCode::Done and ResultCode::NotFound. It builds answers with ResultCode::Only(...) or by putting ResultCode::Done directly into a Common::RequestResult. That type already comes from Common, so the codes and the result they fill come from two different places. The device handlers use it all the same way: Answer, the not-found branches of GetInstanceObjects, GetInstanceObject and PutInstanceObject, and the Done returns of PutDevice, PutInstance and PutInstanceObject.

The need is to share these codes beyond the backend API. The natural home is the Common include tree, next to IDevice.h, IDeviceInstance.h and the other Common headers this file already uses. Once the header lives there, the codes should sit in the Common namespace like their neighbours. So the bare ResultCode scope becomes Common::ResultCode. I considered keeping a thin local header that re-exports the codes, or adding a using-declaration in each file, to avoid touching every call site. But either one leaves two names for the same thing and hides where the codes come from. Spelling out Common::ResultCode matches how this file already writes Common::RequestResult and Common::DeviceID. It is also a purely mechanical edit.

In this file I drop the local include, add <Common/ResultCodes.h> among the other Common includes, and qualify every use. That includes the Only helper, which moves with the codes. Nothing about behaviour should move. Each branch returns the same code it did before, and Answer still dumps the JSON into the body with empty headers. The risk is a missed spot, but any unqualified leftover fails to compile once the local header is gone, so the compiler finds them for me.

The other backend files need the same treatment: the routing entry with its kOperationRules table and Dispatch, the components handlers, and the project handlers with their recall-answer table. The constexpr tables matter here. They probably still need the codes to be usable in constant expressions after the move, so I will check that the shared header keeps them constexpr-friendly. The project table also gets a line rewrapped for length. Files not shown, such as FailureResult and the route table, still need a look for any remaining use of the bare name. The old local header should then go, so nobody can include it by mistake.

For tests, the point is that the wire results do not change. Existing API tests should still see Done for successful puts and gets. They should see NotFound for an unknown object number or a malformed ID, NotAllowed for POST or DELETE outside /api, and UnsupportedVersion for a path without v1. A small check that the shared header compiles on its own and that Only yields a result with an empty body would pin the new location.